When the companion is stopped by SIGINT, SIGTERM or SIGHUP while writing an -o result, its temporary file stays behind beside the target, and for a large input that can be hundreds of megabytes. An interrupted run should remove that file, leave any existing target untouched, and still end by the signal. A signal the caller left ignored, as nohup does for SIGHUP, must stay ignored.

Today runCompanion sets up binary streams and then calls ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN so that going past the file size limit becomes an EFBIG write error (exit 2, temporary file removed). Nothing handles SIGINT, SIGTERM or SIGHUP, so they end the process at once and the half-written temporary file is never cleaned up. I want a single place that decides signal dispositions: it removes the temporary file on an interrupting signal, then re-raises the signal so the exit status stays 128 plus the signal number. I probably move the SIGXFSZ ignore into that same setup rather than keep a separate helper here, which is why this helper, its call and the csignal include go away from this file.

Before installing any handler, the new code has to check the signal's current disposition and leave it ignored if the caller ignored it. The test harness needs a way to start the child with chosen signals ignored. The tests catch the companion mid-write, with the temporary file already holding bytes and the input pipe still open. For each signal and for both a new and an existing target, they check the exit status, that the folder's entries are the same as before, and that an old target keeps its contents. Another test checks that an ignored SIGHUP does not end the run. The existing file-size-limit test must still pass.